When the CLI is started with a standard stream closed (for example stdout via ">&-"), its output can land silently in whatever file it opens next under that descriptor. Writes to a closed standard stream should fail cleanly instead of corrupting unrelated files.

Right now main hands argc, argv, std::cout and std::cerr straight to hostmuster::cli::Run and does nothing about descriptors 0, 1 and 2 first. If the caller closed one of them, the next open() inside the program gets that low number. After that, anything written to std::cout or std::cerr goes into that file. The fix belongs at the very start of main, before Run can open anything. On non-Windows builds I check each of descriptors 0–2 with fcntl(F_GETFD) and act only when it fails with EBADF. For each such slot I open /dev/null so that it fills the slot again. The open mode is deliberately the wrong one: write-only for stdin, read-only for stdout and stderr. That way writes to a closed output fail with EBADF, where a writable /dev/null would swallow them and the program could not tell that output was lost.

I walk the descriptors in ascending order. By the time I reach one, any lower descriptor that was closed has already been refilled, so open() returns the number I want. If it somehow returns another number, I close that one. Windows is left as it is. A test should run the binary with stdout closed and check two things: no file it creates receives the output, and output errors are reported. It should also check that runs with all streams open behave as before.